When an image arrives through a pipe, it is read through the pipe's small default buffer. The read therefore comes in many small pieces. Piped input should be read in fewer, larger pieces. If the system refuses a bigger buffer, the read should still work as before.

In extract_payload, an image that can be rewound is read twice. A pipe cannot be rewound, so its payload is held in a StagingFile while read_image passes over the whole stream once. That single pass pulls everything through the kernel's pipe buffer. The default buffer is small, so the reads come back short and numerous. I want InputFile to ask for a bigger buffer on the pipe path only. The new method does nothing unless status_.st_mode says the file is a FIFO. It then calls fcntl with F_SETPIPE_SZ and 1 MiB, which is what an unprivileged process may ask for by default.

I deliberately ignore the return value. A refusal, such as a size over the limit or an older kernel, should just leave the buffer as it is and never turn into a Failure. Putting the call inside rewind() would be wrong, because rewind's job is to answer a question, not to change the file. Instead, extract_payload calls it right before the staging read. F_SETPIPE_SZ is Linux-specific, so builds for other targets probably still need a look. A test should check that a piped image is extracted exactly as before. It should also check that regular files are left untouched by the new call.